Writing a long track to KML is slow, because each point's place, time and annotation text is converted and formatted one after another on a single thread. GPX and MPS output already format a track's points on two threads, and KML should do the same. That applies to a plain line, to a gx:Track with its whens and coords, and to the folder of annotated point placemarks. The file written must stay exactly the same byte for byte: the same order, separators, times and placemark numbers. A stop during formatting should leave the track unfinished rather than closing it.

Today `AppendLine`, `AppendPlayableTrack` and `AppendAnnotatedPoints` each walk points 1 to n in a plain loop. They use one `TrackPointConverter` and the writer's single `point_`, `times_` and `annotations_` members. After each point they call `output.FlushIfLarge()`. All of that state is shared, so the loops cannot simply be split across threads: two threads converting into `point_` or filling `annotations_` would trample each other.

I'll use the same in-order chunk formatting the GPX and MPS writers now use. `FormatChunksInOrder` takes an item count, the output, a chunk formatter that receives a lane, a half-open item range and a string, and a stop callback. It gives back a bool. For that to work, everything a point's formatting changes has to exist once per lane. So I'll bundle the converted point, the UTC date-time cache and the annotation string into a `PointScratch`, keep an array of two, and build two `TrackPointConverter`s, one per lane. The converter probably keeps state from point to point, so it can't be shared either. A small `PiecesOf` helper turns a per-item `put` lambda into a chunk formatter that fills one `BufferedText` per chunk and flushes it at the end. This keeps each writer's per-point code close to what it is now. The stop callback can just return true, since writing a KML place is cheap and these loops don't need to poll.

Items are zero-based while points start at 1, so every put for the line and the gx:Track indexes `points[item + 1]`. The line's separator has to come from the item index (`item > 0`), not from whether it is the first item of a chunk. Otherwise chunk boundaries would drop or add a space. For the annotated folder, item k is point `1 + k * step`, and the count is `(n - 1) / step + 1`. That matches the old `i += step` loop for any n of at least 1, including a step larger than n. The placemark name still prints that point index. The playable track needs its whens and coords as two separate passes, because the schema puts all whens before all coords. So it makes two chunked runs, and only the second converts places. For the when, I'll call `ConvertTime` on the lane's converter and then `PointSeconds`, rather than the old single-converter `TrackSeconds` path.

Since chunked formatting can report failure, `AppendLine` and `AppendPlayableTrack` now return bool. If formatting fails, they return before writing their closing tags. `AppendAnnotatedPoints` likewise returns before closing its folder. In the caller, the geometry result joins `conversion.PointTick()`, so a failed geometry skips the annotated points too. The per-point `FlushIfLarge` calls go away. I expect `FormatChunksInOrder` to take care of flushing, but I should check that it flushes often enough for very long tracks.

`point_` stays as a member, because the waypoint and route paths probably still use it. Only `times_` and `annotations_` move into the per-lane scratch. I should check that nothing else in the writer still reads them.

Tests should compare the KML from this path against the output the serial loops produce. They should cover a one-point track, track sizes around the chunk boundary, and a large track, in both the LineString and gx:Track forms. They should also cover annotated points with step 1, with a step that doesn't divide n - 1, and with a step larger than n. The expected result is identical bytes, with the coordinate spaces, when ordering and placemark numbers all kept.